Original QEMU qcow (version 1) disk images cannot be opened. The disk dispatch tables have slot 12 reserved for qcow, but every entry in that slot is empty. So the open, close, geometry, read and range-emptiness queries have nothing to call, and such an image is not usable. qcow2 images in the neighbouring slot already work. Older qcow images should open and be readable just like qcow2, including when opened through a caller-supplied I/O handler. This matters because legacy VM images are still in circulation and users expect the tool to inspect them.

The disk layer dispatches by image type through parallel function-pointer tables indexed by slot number: DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable and DiskRangeEmptyTable. A separate DiskOpenWithHandlerTable lives in another file. Slot 12 is labelled qcow, yet it holds nullptr in all of them. Slot 13 for qcow2 is populated with Disk_OpenQcow2, Qcow2_Close, Qcow2_GetGeometry, Qcow2_Read and Qcow2_IsRangeEmpty. A qcow image therefore reaches an empty slot. What the caller does with a null entry still needs a look, but the format is certainly unsupported.

The fix I want is a qcow reader that mirrors the qcow2 module, under formats/qcow with a qcow.h header. It needs matching entry points: Disk_OpenQcow, Qcow_Close, Qcow_GetGeometry, Qcow_Read, Qcow_IsRangeEmpty and Disk_OpenQcowWithHandler. I plug these into slot 12 of every table. I could try to generalise the qcow2 code to handle version 1. The two on-disk layouts differ enough, though: qcow has a two-level table without refcounts and uses a different cluster-offset encoding. A separate module keeps the qcow2 path untouched and follows the one-slot-per-format pattern the tables already use. The signatures must match the DiskOpenFn, DiskCloseFn and other typedefs exactly, or the table initialisers won't compile.

All six tables must be filled together, including the handler variant in the other file. A half-populated slot would let an open succeed and then fail on the first read. Detection code that maps a file to slot 12 probably needs checking too, so it recognises the qcow magic with version 1 and does not misroute qcow2. Tests should cover several cases:
- Opening a small qcow image and checking its geometry.
- Reading allocated clusters against known content.
- Unallocated ranges reading as zero and being reported empty by Qcow_IsRangeEmpty.
- A read that straddles a cluster boundary.
- The handler-based open giving the same results.
- Close releasing cleanly.